The struct that carries a sample's likelihood (ln L, family pedigrees, proband codes, per-family contributions and genotype posteriors) is named and declared as if it belonged to the battery. The fit command needs the same thing too. The wanted outcome is one shared, neutral likelihood description that both the battery and the fit command can use. The battery tests should keep building it the same way.

Today the battery's header declares `BatteryLikelihood`. It holds `lnl`, `family_pedigrees`, `proband`, `contributions` and `genotypes`. The engine adapter `engine_battery_likelihood` builds it from the engine plus the sample and the ascertainment, and it gets the proband codes by calling `select_families` again. The fit command now wants that same bundle. A battery-specific name in a battery header is the wrong place for it. I am moving the struct into its own `analysis/sample_likelihood.hpp` under the name `SampleLikelihood`. I am also switching the adapter to `engine_sample_likelihood(engine)`, which reads `engine.proband_codes()`. That way the proband comes from the engine's own choice and is not recomputed.

Everything that names the type has to follow: the `Battery` class, `run_battery`, the fit command and this test file. Here that means the `using` line, `likelihood_of`, and the families-and-carriers test. The tests only rename the type. Their fields and behaviour stay the same. So the existing assertions, such as families ranked by contribution and carriers under the selected model, should keep passing unchanged.